The log files are not all created with the same access rights. Manda_Log and the daily log (Escribe_Bitacora) restrict a new file to its owner, but the end-of-day notice file beside them is opened with default rights. Every log file in the log folder should get the same owner-only read and write rights, and those rights should live in one place.

In this file, Manda_Log and Escribe_Bitacora each open their log with WriteOnly | Append and spell out ReadOwner | WriteOwner inline. Run::noticeText in another file opens its notice with plain Append and no permissions argument, so whatever file it creates probably gets the system default rights. That makes it the odd one out next to the system log it sits beside. Adding a third inline copy would only let the rights drift apart again. So I'll define kLogFilePermissions in the header, next to logFilePath, as an inline constexpr QFileDevice::Permissions. That header needs QFileDevice included. All three call sites then use the constant.

The rights argument only matters when open creates the file. An existing log keeps the rights it already has, and a test should not expect it to be tightened. To pass permissions, noticeText has to use the two-argument open, and it will spell out WriteOnly as the other two do, though Append already implies it. A test should create a fresh log and a fresh notice file and check that both come out with owner read and write only.